When the server drops a desk's connection and the desk connects again by itself, the registers it shows are not fully brought up to date: rows that another desk registered in the meantime may stay missing until someone acts. After reconnecting, each open register should show the server's current rows without a click, and the grid should stay on the record it showed before.

Today the handler on ADOConnection1's reconnected signal walks tableQueries() and calls refresh() on every open query in the Browsing state. On failure it leaves the rows as they are. The new test expects the row count to grow by one after another desk's insert and the current record's key to be unchanged. Refresh probably only rereads the rows the query already holds, so it misses new ones. I need a full reread. Queries that are not Browsing still have entries pending, so they must be skipped exactly as now.

My plan is to close and open each Browsing query, then return the cursor to its old record. Row position is no good after a reread, because new rows can shift it. So before closing, I take the key value from the column that keyColumn(tableName()) names. I read it only when cursor() is at least 0, so an empty or unpositioned query gets no key. After open() I search the rows for that value and call moveTo() on a match. If the record is gone, the query stays wherever open() leaves it. A VError during close or open is swallowed on purpose: the next action at the desk meets the failure and reports it. The test should pin down four things: the status bar reports the lost connection once and then the reconnection, the new row appears, the grid stays on its record, and no message boxes pop up.